The code that decides whether a typed character is the "&" accelerator of a caption is copied into many places: skin label items, the info bar, owner-drawn menus, rotated text drawing, document names and others. The copies disagree on small points, such as whether only the first marked character counts. Labels, menus and other controls should all react to Alt+letter the same way, and the rule should be kept in one place so it cannot drift again.

In this file, TSkinCustomLabelItem::DialogChar relies on a private IsAccelerator in an anonymous namespace. It walks the caption, skips each "&&" pair, upper-cases the character after any other "&" and the typed code through CharUpperW on two-character buffers, and returns true if any marked character matches. The info bar's copy, by contrast, returns on the first single "&" it finds, so a caption with two marks behaves differently in the two places. Owner-drawn menus go through GetHotkey, which also stops at the first mark. That difference is the kind of drift I want to end, so I am replacing this helper with the framework-wide IsAccelChar from framework/Mnemonics.h instead of fixing one copy and leaving the rest.

The call needs only a cast of the Word CharCode to wchar_t, and the condition gets long enough to wrap. CanTakeFocus stays local because it is about focus, not mnemonics. The other callers (the info bar, menu char handling, IsAccelMessage, the rotated-text drawing, the caption strippers) move onto the same header in the same change. Tests for the shared helper should cover these cases: a match ignoring case ("&x" against 'X'), "&&" meaning a plain "&" and never an accelerator, a trailing lone "&" matching nothing, an empty caption, and which mark wins when a caption has more than one. That last case is where this label's behaviour may change.